The band pipeline's tests only cover the old arrangement: fill on a thread of its own, drain on the caller. The pipeline is moving onto the shared worker pool that the library's block coding also uses. It will be able to run on one thread, run fill on the workers, run the drain on the workers, and take a second drain after the first. Every one of those placements needs the same guarantees as before: each band drained once, in order, with its own contents; the earliest failure in band order decides the status; exceptions become a failure; and no missed wake-up can hang a run.

Today the ordering test builds `BandStages{fill, drain, &trace}` for each case and calls `run_band_pipeline(stages, pool, count)` once. It checks that `trace.drained` holds exactly `c.drained` entries, each equal to its position. That pins down one arrangement only. The pipeline is changing so that a `Chain` runs a stage on a `WorkerPool`, one band per job, and so that `run_band_pipeline` takes a pool, where null means one thread. `BandStages` gains a flag that puts the drain on the workers, plus an optional second drain. The tests have to construct the new `BandStages` fields and pass the pool in any case, so this is the moment to make them cover every placement.

I keep the case table and loop each case over four modes. Mode 0 passes no pool. Mode 1 passes the pool with the flag off, so fill runs on the workers and drain on the caller. Mode 2 sets the flag, so the drain runs on the workers. Mode 3 adds a second drain, `drain_too`. Reusing the table means every failure position and band count meets every placement, with no copies of the expectations. I start one pool of two workers for the whole test, assert it started, and stop it at the end. `drained` and `drained_too` have to be cleared at the top of each mode, because the same `Trace` is reused.

The second drain records the band's index if the band still holds what fill wrote there, or -1 if not. That catches a band being recycled to fill before the later drain is done with it. I can always check that whatever it saw is 0, 1, 2… in order. I can require the full `c.drained` count only when the first drain does not fail. After a failure in the first drain at some band, the second drain reaches some prefix before that band, but how far depends on timing. When fill fails, both drains should see the same bands before the failure. So the count check is limited to mode 3 with `drain_fails_at` negative.

The exception test needs its two `BandStages` rewritten with the new fields anyway. I pair the throwing fill with the drain on the caller, and the throwing drain with the drain on the workers, both with the pool. A throw on a worker then has to come back as status 1 with the same "pictor: std::bad_alloc" line on stderr. The pool is stopped after the loop.

The death test mattered most for the old thread hand-off. Now the waits run both ways: the caller may wait on bands filled on the workers, or the workers may be waiting when the caller's drain fails. I start a pool inside the forked body. Runs alternate, with even runs keeping the drain on the caller and odd runs putting it on the workers. Each run still expects status 9 from a drain failing at `run % 3`, under the 30-second alarm. I reword the comment to say that a stage failing while the other waits for a band must wake it. The test's name can stay.

Before I rely on this, the pipeline's `has_work` and job-requeue logic, and the pool's shutdown, still need a look. In particular, `worker_pool_stop` must wait for queued jobs, so that no job touches a `Trace` after its scope ends.